Saving a filter file goes through its own descriptor-based write routine instead of the shared whole-file replacement that configuration and other saved files now use. Filter saves should behave the same way: written completely under a temporary name, then renamed over the old file.

Today SaveFilterFile copies the filter, sets lg to kFilterFileLength, and hands ReplaceFile a callback that writes the struct with WriteAllAt at offset 0. The rest of the code is moving to one replacement routine, ReplaceFileContents, which takes a path and the complete bytes. The config store and the log-copy code are leaving their own variants behind. Keeping a separate fd-callback path just for filters means their save behaviour, such as temp-file cleanup and probably the handling of a symbolic link, could drift from everything else.

The filter is a small fixed-size struct, so no streaming is needed. I pass a string_view over the bytes of out, sized sizeof out, and include the header where ReplaceFileContents is now declared. The log_io include probably stays for LoadFilterFile, but that still needs a look. A test should pin down three things: the saved file is exactly sizeof(T_Filter) bytes with lg set, it loads back unchanged through LoadFilterFile, and a failed save returns false and leaves the previous file as it was.